Computing an option's score walks every result entry each time, which gets slow as projects grow. Each option should keep running tallies of its decided outcomes so scores are cheap. The form tests that fill or append results directly must still see correct scores and combination results.

This form test builds fixture options in a helper that assigns `results` directly. It fills the vector with abs(score) decided entries, each +1 or -1 by the sign of score. Another test pushes a decided +1 entry onto option 0's `results` while the form is closed. It then reopens the form and expects page 1 and a combination result of 2.0. Both work today because the score is recomputed from the entries. Once `OptionRecord` carries `counts`, and the score is these counts times the current points, writing to the vector directly leaves `counts` stale. The score and the combination result would then be wrong.

I keep `results` as a public vector and add `RecountOutcomes` as the documented step after a direct edit. Making the vector private would mean reworking every caller. So in this file I call `rangwerk::RecountOutcomes` after the helper's assign and after the push_back. A score of 0 gives an empty vector and zero counts, which is fine. The reopen test checks that the refreshed form reads the new tally and still gets 2.0. Other suites that write `results` directly need the same recount, and one of them now sets a single entry through `SetResultEntry`.